The viewer has its own copies of two small text helpers, blank trimming and case-blind name comparison, and the platform layer already provides both. Two copies can drift apart, and names could then compare one way in the viewer and another way elsewhere. The viewer should use the platform's definitions instead.

Today this header declares trim_blanks, equal_nocase and ends_with_nocase, and the source file defines all three. trim_blanks strips space and tab from both ends. equal_nocase lowers ASCII letters through a private lower_ascii and compares the rest exactly. fs::same_name, from the platform names header, has the same documented rule: ASCII letters without case, other bytes exactly. The platform text header number_text.h probably carries an equivalent trim_blanks. I plan to drop the viewer copies. I bring trim_blanks in through a using-declaration so existing callers keep working without edits. equal_nocase goes away entirely, and ends_with_nocase calls fs::same_name. I keep ends_with_nocase because its suffix logic is still useful to callers.

same_name currently takes const std::string&. Callers pass string_view slices and literals, so I change its signature to string_view and add the <string_view> include. The loop body does not need to change. Every equal_nocase caller switches to fs::same_name: the drawing lookup, the /F flag and CHKLST form checks, and the bundle and resource matching. Each of those files needs the names.h include. I still need to check that text::trim_blanks trims exactly space and tab, and that fold lowers only ASCII letters, so that bytes like CP932 lead bytes compare unchanged. Tests should cover mixed-case suffixes, a suffix longer than the string, empty input, and high bytes that must not fold.